Each spark-system frame currently runs its work over the band pool five separate times: turning the particles, placing their glow dots, adding the dots by rows, stepping the particles, and adding the trails onto the screen. Every split is a fork and join, and the particle and trail data is walked again each time. I want one entry point that does a frame up to the births (draw, step, add trails) in far fewer passes over the pool. It must give the same picture, the same spent list and the same particles at every SIMD level and thread count.

Today a frame calls drawTurnedSparks, stepSparks and addTrails one after another. Over the pool, drawTurnedSparksInBands turns the particles into its thread_local TurnedSparks in one split, then addGlowDotsInBands places the dots in a second split and adds them by picture rows in a third. stepSparks steps in a fourth split, with each band listing its spent indices from its own first index and ending short lists with -1, and then gathers them. addTrails adds the accumulation onto the target by rows of trailWidth in a fifth. The particle bands of the turn, place and step splits are the same, so one thread can turn, place and move its own particles in a single pass. Each thread touches only the entries it has just written, and it reads each particle before stepping it. Likewise, once a band of trail rows has had its dots added, those rows are final and can go onto the target right away. That leaves two splits instead of five.

To do this without copying loops, I factor the pieces out. TurnedSparks gets reserve and turn. Its thread_local moves into a small drawingThreadScratch function, so the fused function and drawTurnedSparksInBands share the same scratch. stepSparks splits into stepSparkBand and gatherSpent. addTrails gets addTrailRows. In the glow dot code, addGlowDotsInBands splits into placeGlowDotBand and addGlowDotRows, and GlowDotScratch gains reserve. The existing functions then call these pieces, so the old paths and the fused one share the same code. I prefer this to writing a second, fused copy of each loop, which could drift from the originals.

The rows split in the fused function covers trailHeight rows. addGlowDotRows decides the first and last band itself: the band starting at 0 also takes rows above the picture, and the band ending at max(target.height, 1) takes rows below it, so each corner the plain loop writes still has exactly one band. That only lines up if the trails bitmap's height equals trailHeight, so I should confirm that callers always pass it that way. The target can be smaller than the trail image, and its pixel count bounds the addition. Because the bands here are trail rows rather than target rows, addTrailRows clamps the start as well as the end to trailPixelCount, and a band lying wholly past the target adds nothing.

When the pool has one band, the fused function simply calls the three existing functions in order, which keeps the single-thread result trivially identical. The fused path adds trail rows through addTrailsSse2 directly, while addTrails picks the plain routine at the plain SIMD level. I still need to check how the plain level and the band count relate, so that this path gives the same bytes there.

Reserving the scratch happens once up front: turned.reserve sizes the turned arrays and the dot scratch together, and spent is resized to the particle count before the first split. gatherSpent then compacts the lists band by band in order and shrinks spent, exactly as before. The header gets a declaration documenting that the function equals drawTurnedSparks, stepSparks, then addTrails.

The test should compare the fused frame against the sequential steps at every SIMD level and thread count. It scatters several thousand sparks over the whole picture and past its edges, so dots fall on the first and last rows and across band boundaries. Short lives make some sparks spent every step. Over a few steps with changing rotations, it hashes the screen, the accumulation, the spent count and indices, and every particle's position and life.